Opening a drawing set already takes every page's text layer to find the pages without text. A later "read two regions on every page" then interprets every page of the PDF again, both in the window and in the CLI. Reading after an open should reuse what the open already took, so that it costs almost nothing. The benchmark should measure this path. It should also check that the results match a fresh read, and it should report the memory the kept layers cost against the file size. Without that, the gain and its memory price are invisible, and a regression in either would go unnoticed.

Today the bench times opening, the plain read of every page with `DrawingWorkflow::read`, export, and the pdftotext and qpdf baselines. It has no row for a read that follows an open. The open now keeps its scan's layers in `opened.textLayers`, and `read` accepts them as a trailing `kept` argument. The window and `Session::read` pass them, so the bench should time exactly that call. Inside each run, right after the ordinary read, I add a timed `DrawingWorkflow::read(opened.bytes, all, regions, token, {}, opened.textLayers)` into a new `keptRead` vector. I use an empty progress so the timing is not skewed by reporting. I compare the result with `reads` and print a message if they differ. The two paths should agree, and the bench is a cheap place to notice if selecting from the compact `PageText::toBytes()` form ever drifts from interpreting the page.

For the report I add two rows. The first is the median kept read against pdftotext, with a target of at most 0.05×. Selecting from bytes without PDF work should be far below even the 0.6× budget of the fresh read. The second is the kept bytes against the file size, with a target of at most 0.5×. I compute `keptBytes` once before the runs by summing the sizes of the layers. It does not change between runs because the open happens once. Layers left empty, because the document would pass `keptLayerLimit()`, count as zero. That is correct: those pages fall back to interpretation, and the kept read's time will show it.

One edge case is a file large enough to exceed the limit. The kept read then partly re-interprets pages. The comparison with `reads` still has to hold, but the 0.05× target will probably miss, which is an honest result. Tests elsewhere should pin down that a read with kept layers equals one without, including with a lowered limit through `setKeptLayerLimit`.